The per-byte weight state copies every active level's node pointer and entry count, but the context model already keeps both beside its slots. Stop keeping this duplicate copy: the working state gets smaller, and there is one source of truth. Coding output must not change.

Right now `prepareWeights` resolves each level's node as `model.base + nodeAt(model, i)` and its count with `entriesAt(model, i)`. It stores both in `LevelWeights::node` and `entryCount`, two arrays of `maxLevels` entries that are filled on every byte. Its second loop reads `entryCount` back, and `ByteCoding` reads both arrays in `frontMass`, `extendList`, the row fill and the share setup. These are only copies of what the model already holds, so I drop both fields and change the header comment to say the nodes are the ones the model keeps beside its slots.

In `prepareWeights`, the second loop calls `entriesAt(model, i)` directly. `ByteCoding` gets two small helpers, `nodeOf` and `entriesOf`, that go through `model_`, so each call site changes by one line. One thing I still need to check: the model's slots must not change between `prepareWeights` and the end of coding that byte. The copied arrays did not make that point moot, since the node pointers they held pointed into the model's own storage. A test should encode and decode sample inputs and confirm the output is byte-identical to before.